Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include lists are out of order. This makes the formatter's check fail and adds noise to later changes. Bring these files, including the ptrace helper in `runStoppedAtSyscall`, into line with the formatter so a formatting check passes cleanly. Behaviour must not change.

In `runStoppedAtSyscall`, two statements break the column limit. The first is the child's final `::_exit` call, which writes the answer into `report[1]` and compares the byte count inside a single nested expression. The second is the initialisation of `stopped`, which chains `waitpid`, `WIFSTOPPED` and `PTRACE_SETOPTIONS` with `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL`. For the `_exit` call, I pull the result of `::write` into a local `sent` and then pass `sent == static_cast<ssize_t>(answer.size()) ? 0 : 1` to `::_exit`. That reads better than wrapping in the middle of a call argument. It is still a plain local in the forked child before `_exit`, and the write happens exactly as before. For `stopped`, I break after the `=` and again before the `::ptrace` call, so the condition sits on its own indented lines. The `&&` order and short-circuiting stay the same, so `PTRACE_SETOPTIONS` still runs only after a successful stop.

The same pass touches other files: long test assertions, the `filteredUdpDump` memcpy and jump lines, `joinedSocket`, and include ordering that puts `<span>`, `<vector>` and `<sys/socket.h>` in sorted position. None of these should change behaviour. The check is that the formatter leaves the files untouched and that the existing tests still pass unchanged. No new test is needed.